In the customer dialog, pressing Enter in the search box does nothing useful. The user has to wait for the delayed search, then pick a row with the mouse. Enter should choose the customer found right away: the highlighted one, or else the first match. If nothing matches, the dialog should stay open and keep the typed text. Separately, searching with "all" fields should match the text at the start of any field.

Today the search line edit only restarts m_searchTimer on textEdited, so the search runs after a delay. Enter is never handled, and choosing a customer means going to the grid and using chooseCustomer. I want to catch the Enter key on m_searchText through an event filter on the dialog, using kovrel::isEnterKey so Return and keypad Enter act alike. Any other event passes on to PopupDialog::eventFilter. I use a filter rather than the line edit's returnPressed signal because returning true consumes the key. That probably keeps it from reaching a default button and closing the dialog the wrong way.

When Enter arrives and the timer is still active, the pending search has not run, so I call runSearch at once. That way the result matches what was typed. If m_model has no rows, I return and the text stays. Otherwise I select the grid's current row, or row 0 if none is current. I only call chooseCustomer when m_select is visible, so plain browsing mode does not accept.

On the service side, CustomerSearchField::None now ORs a start-of-field match across name, VAT number, city and contact. Each match gets its own parameter name. The test should cover two cases. "Nobody" plus Return leaves the dialog visible with the text unchanged. "Mar" plus Return accepts with Marko's id. The service test should cover the "all" field matching across fields.